The hex image check rejects files that common tools accept. It insists the end-of-file record be exactly the uppercase ":00000001FF", so a lowercase one or one with a nonzero address is refused. Meanwhile it accepts images that tools read differently: data written twice to the same address, data beyond the 32-bit address space, or data running past a 64 KiB segment. It should read images as the usual tools do, and refuse only what is truly ambiguous.

Today check_record_type compares the end-of-file line byte for byte with a fixed text, so ":00000001ff" and ":00010001FE" count as damage, while nothing checks where data lands. I plan to judge the end-of-file record by its parsed fields: it is malformed only when its byte count is not zero. The message becomes "malformed end-of-file record", and the line text and length are no longer needed. That works because the digits are already read in either letter case all the way through. Two test rows that used to be damage now pass, so I drop them and keep only the record that carries a byte. To detect overlaps I track the address ranges already given data, keyed by start and joined when adjacent. A bitmap over the 4 GiB space is far too large, and since images are mostly ascending, this keeps only one or a few ranges. I also need to track the base from the last address record and note whether it was a segment base, so that a segment-based record can be refused when it spills past 0x10000.

Because the check runs block by block, the verdict must not depend on where the blocks are cut. The test covers these cases: Ctrl-Z followed by CR LF and blank text after the end record; a data record after Ctrl-Z; a record at address 2 that probably overlaps the first data record; and 600-space lines before and after the end record. A hostile-server test also needs to expect the new overlap message and the new end-of-file message.